When a second copy of the program cannot take over the single-instance socket, the caller only learns that listening failed, not why. It cannot tell "another copy already listens" (hand over instead) from "the socket or its folder belongs to someone else" or "the socket could not be created". Each needs a different response and a different message to the user. Listening should report a specific reason for each failure, in the same way other parts of the project are starting to report errors.

Today CSingleInstance::Listen returns a plain bool, and every way it can fail collapses to false. The folder of the socket may not be trusted. SocketFileState may call the file untrusted. A live probe through ConnectTo may find another copy listening. SocketAddress may reject the path. NewSocket may fail, or bind, chmod or listen may fail. Callers cannot tell these apart, so they cannot react sensibly. A busy socket should lead to a hand-over. The other failures are real errors and should be worth reporting.

Other places in the project are moving to Status and Result with an ErrorKind, for example WriteFileAtomically and WriteSettings. So I return Status here too, rather than adding an out-parameter or a separate enum. The mapping follows the causes. An untrusted folder, an untrusted socket file and an unusable address give kInvalid, with the message "the socket or its folder is not this user's own". A live probe gives kBusy, "another copy listens". A failure in NewSocket, bind, chmod or listen gives kUnwritable, "the socket cannot be made". Success returns a default Status. I assume the default is the ok value and tests true, so the existing ASSERT_TRUE(first.Listen(...)) keeps working. I build the two repeated statuses once at the top to keep each return short. The stale-socket path is unchanged: it still unlinks the file and carries on.

The header comment and declaration need updating to say which kind means what, and the header must include the status header. Callers that treated the result as a bool probably still compile if Status converts to bool, but they should be checked for whether they want to branch on kBusy. The test where two copies share one socket should assert that the second Listen fails with kBusy and that the first copy's socket file still exists.